When no slab depth can carry a panel's moment, the set check and the panel's ratio have no finite value. The ratio and its "검토비" reason should instead read a fixed 99, both for a class check and for the panel, with or without a class, so the failure shows cleanly.

When Mu exceeds anything the section can develop, the largest Mu/φMn in setCheck probably comes out infinite or undefined. That value then goes into SetCheck::ratio and into the reason text through kesto::fmt, and also into PanelSetState::ratio, which is the largest of the minimum-thickness, shear and class ratios, or of the design's own section ratios when there is no class. A non-finite number there likely prints as nonsense and may upset comparisons and ordering. I plan to report 99 wherever a section has no capacity. It is an obvious sentinel, far above 1, so the check still fails, and it formats as "검토비 99.00". I leave SetCheck::q alone. The largest AsReq/As really has no bound, and keeping it infinite keeps that fact visible. The comments on both ratio fields need to name the 99.

The test uses a 7 × 8 m two-way panel with DL and LL of 300 each, checked against class C D10 at 100/100. It should pin ok false, ratio exactly 99, the exact reason string, and q infinite. assignSets should then show 99 twice: once with the panel forced to that class, and once with no classes at all, where the panel falls back on its design's own section ratios.